The recursive-filter relation can currently only be fitted from sums gathered over the whole run at once. Partial sums collected separately, for example over different stretches of pairs, need to be combinable into one result that gives exactly the same fit as a single pass. Without that, the search cannot split or reuse its accumulation work.

Today a RecursiveSums is filled by repeated addRecursive calls and then solved with solveRecursive. The existing test feeds the whole t0, s1 and t1 series in one go and checks the recovered filter. I want sums built in two parts to be merged into one accumulator. That matters because the search is moving towards keeping decoded pairs and reusing results, and partial accumulators need to combine. The test comment says the parts are gathered "around other centres". So the sums are probably kept relative to a per-accumulator centre for numerical stability, and merging has to re-express both accumulators about a common centre rather than simply adding fields. Naive addition would give a wrong constant c and cross terms.

The test should split the same series at an uneven boundary, from 0 to 150 and from 150 to 400, so each part has a different centre. It then merges the second part into the first and solves. It should require a valid fit with alpha near 0.75 and beta near 0.25 within 1e-9, and c near zero within 1e-6. These are the same values the single-pass fit recovers.